When a record-settings key in the system settings file is not a decimal integer, the record settings window refuses to open after showing the error. The user then has no way to repair the file from the program. The window should still open with defaults for the bad keys, so that saving it fixes the file. Saving all the record keys should also rewrite the file once, not once per key.

Today ReadRecordSetKeys calls readInteger for each channel key, then SampingSetp and SaveSetp. The first key that is not a number throws ConversionError. TRecSetForm::FormCreate catches it, shows the message and returns false, and Open only calls exec when FormCreate succeeds. So one broken key locks the user out of the window that could rewrite it. I want an overload that takes a std::string& error. Each bad key falls back to "2", the error string holds only the first conversion message, and on success it comes back empty. The old overload stays and is built on the new one, still throwing ConversionError, so other callers keep their behaviour.

WriteRecordSetKeys currently writes each key with its own writeInteger call, and every call rewrites the file. I will gather Ch0..Ch5, the two steps and TInCommNO "-1" into a single writeStrings call on the section, which probably needs a look in IniFile. The header then needs <string>. Tests should cover these cases: a bad key among good ones yields defaults plus the first message, an all-valid file leaves error empty, and the throwing overload still throws.